The four-lane load reader ends the program on a format error by calling a function pointer that the caller hands in. Tests and the fuzzer get around this with a global counter and a "return false anyway" fallback. The open lane files also have to be closed by hand in every caller. The reader should report errors to the caller, and the file set should close itself.

Today ReadLoadRecord returns a bool. True means a record was filled and false means end of input. On a parse error it prints the message, flushes stdout and calls the ReaderAbort callback. If that callback comes back, as the test callback does, it returns false. So in the return value an error looks the same as end of input. Each test, and the fuzzer, keeps a g_aborts global just to tell the two apart. I'll replace the bool with a three-way ReadStatus of Record, End and Error. The message is still printed before Error is returned. The caller then decides how to end the run. The source loader can probably route that through its own end-of-run path instead of a callback. I prefer this to keeping the callback with a status added, because the callback only existed to escape from deep inside the reader.

LaneFiles today leaves closing to the caller. That is why CloseLaneFiles exists, the test's LaneFileSet has a destructor, and the fuzzer and the round-trip test fclose by hand. I'll give LaneFiles a destructor plus an idempotent Close that nulls each pointer, and make it non-copyable so no file is closed twice. Those manual closes then have to go, or they would become double closes. Tests should check that an Error stops the loop after exactly one report and that nothing is read after termination.